The contract tests on the Qt platform can drive the mouse but not the keyboard, so none of the keyboard rules the game depends on can be checked against a real Qt build. Those rules are: which window and control hear a key, how auto-repeat is reported, and that the platform does nothing on its own. The test driver should be able to press, repeat and release the keys the game reads, arriving the way the X server's events do. It should also be able to tell whether a button shows the game's focus mark on screen.

The Qt test driver already has a real path for the mouse. It can press and release on a control and post a close request to a window's handle, and `onScreen` reads pixels back. There is nothing for keys, so the keyboard half of the contract has nothing to run on Qt. The platform's own key numbering now covers only a fixed set: letters and digits as their characters, plus Enter, Escape, Space, Tab, Backtab, Backspace, Delete, Home, End, the arrows, Page Up, Page Down and F1. The driver only needs to produce those.

The point of these tests is to catch what players would see. So a key must not be handed straight to a widget with `sendEvent`. That would skip focus-window routing, modality and the widget-window dispatch, which are exactly what the contract talks about. I'll declare Qt's exported `qt_handleKeyEvent`, the same entry QtTest uses. It feeds the event in as window-system input, aimed at `QGuiApplication::focusWindow()`, and Qt then does its normal delivery. I'll defer the call with a zero-delay single shot on `qApp` so the key lands on the next pass of the event loop rather than inside the test's own call. That is how an X event would arrive, and the test's `runFor` then pumps it. If there is no focus window when the timer fires, the key is dropped, just as a real key would go nowhere.

Each key number needs the code, modifiers and text that X would give Qt. A letter arrives as its capital code with lowercase text, since the contract says a letter is its capital whatever the shift. Digits and space carry their own character. Enter, Escape, Tab and Backspace carry their control characters. Backtab is Qt's `Key_Backtab` with the Shift modifier and no text, matching the platform's back-tab number, which has no classic code of its own. Navigation keys and F1 carry no text. An unknown number becomes a zero key with no text, which the platform maps to nothing.

Repeat needs care. X11 reports a held key as a release followed by a press, both marked auto-repeat. So a repeat action sends both with the repeat flag set, and a plain press or release sends one unmarked event. That makes the test exercise the case where the platform has to fold such a pair into a single `onKeyRepeat`, and never show it as an up and a down.

For the focus mark I'll grab the button's area from the screen, using its offset inside its top-level window, and look along row 4 from x = 6 up to width − 6. A pixel whose RGB is zero means the dotted ring is there. This only works if the ring is drawn in black and nothing else black crosses that row. That is why the keyboard tests use buttons without captions, and probably why the ring's colour needs a look in the painting code. A dotted line is fine here because any one dark dot along the row is enough. The grab also needs the window mapped and not covered.

The tests should pin down several things. A press goes to the active window first and then to the focused control. Space, Enter, Tab and Escape cause no click, no focus move and no close. A repeat reaches `onKeyRepeat` only and never a down or up. A release goes only to the window that had the press. A main window hears nothing while a modal window is open. The focus mark appears after a key press and goes away at the next mouse press.